The Python `inner_products(a, b, omega)` call builds the whole sparse matrix in C++ and then hands it to the binding. For large spaces this costs extra memory and a second serial copy of every entry. I want entries copied once, straight into the returned arrays, with the same results as before.

Today the space-by-space `inner_products` returns a `Result<Csr>`. The binding passes that to `matrix_result`, so every block of rows is first joined into one matrix and only then moved into Python arrays. The blocks already exist before the join: `RowBlock`, `join_blocks`, and now `RowBlocks`, which can report `stored()` up front and `write` into caller arrays on the pool. So I'll declare `inner_product_rows(const Space&, const Space&, CosineWeight)` next to the existing overloads. It returns `Result<RowBlocks>` and needs `core/ops/rows.hpp` included. I'm keeping `inner_products` as it is for C++ callers, which still want a `Csr`. It can probably become `inner_product_rows(...)` followed by `join()`.

The binding then calls the new function with the GIL released, raises on error, and passes the rows to the new `csr_parts(RowBlocks&&)`. The error path has to stay the same as `matrix_result` gave before. Blocks now may carry exact zeros, which `write` leaves out, so offsets must be computed from counts that exclude them. Tests should check that the Python result equals the joined `Csr` for both the interval path and the pairwise path. They should also cover a case with cancelling products that give stored zeros, and empty spaces.